A child program started for a run with a thread limit is bounded today only by the user's own process limit. Such a program can then use up the user's whole allowance, and the user can no longer start other programs. Each child should get a process limit of its own that counts only the child and what it starts. Where the system refuses this, the child should still run, and the log should say so.

In runProcess I already turn run.ownNamespaces into an optional IsolationPlan, and I hand it to SpawnRequest as a pointer, or null. A run's threadLimit is set, but it never reaches the spawner, so nothing bounds the child's threads. The spawner side now takes a ThreadLimitPlan pointer. In the child it enters a user namespace and sets RLIMIT_NPROC, which the kernel counts per user and namespace. If the system refuses, it reports noThreadLimit and logs a warning once. So here I only build the plan, with planThreadLimit, when run.threadLimit > 0, and keep it alive in an optional next to isolation until the spawn, the same way isolation is kept.

The plan has to be made in the parent before the fork, because it reads geteuid and getegid to decide dropRoot and the id maps. A zero or negative threadLimit leaves the pointer null, so the child starts as before. A test should check that a child given a small limit cannot go past it, and that the user can still start processes afterwards. It should also check that a run without a limit is not affected.